The public TavLabel header exposes all of the widget's internal state and pulls in many implementation headers, such as piece storage, layout, ports and Qt widget classes. Any change to a private member forces every client of the exported library to rebuild, and it may break binary compatibility. The header should show only the public interface, and the internals should stay hidden.

TavLabel keeps its state directly as members, among them sheet_, items_, barCode_, piece_, frame_, store_, position_ and the range and printer fields. The header therefore has to include built_in_layout, piece_store, sheet_layout and tav_port, plus forward declarations for several Qt widgets. Inline getters such as SubstituteText() and CurrentPiece() read those members directly. I want a pimpl: a single d pointer to a TavLabelPrivate declared in a private header, tav_label_p.h. The constructor creates it with make_unique, and the destructor stays defaulted in a source file where the type is complete. The other way is to forward-declare the member types and leave them where they are, but that still fixes the class layout, so it gives no real insulation.

In this layout file, ApplyAddressLayout reads *sheet_, items_[index - 1] and *barCode_. These become d->sheet_, d->items_ and d->barCode_, and the file needs to include the private header. Nothing else in the logic changes. Every other translation unit that touches the members needs the same rewrite, and the inline getters move out of line. The Q_INVOKABLE and property behaviour must not change. Tests should check that address layout still gives the same item and barcode positions, and that the getters and setters still round-trip.